The plain-text install funnel report prints awkward text in two places. The header lists the active filters inside parentheses, but the list comes out wrong: with only a version, brand or Windows version filter it starts with a stray comma, and with a date filter it starts with a stray space. When a share cannot be computed because the base count is zero, the line reads "- of started" or "- of ended". The header should be a clean comma-separated list of whichever filters are set, and a share with no base should simply be left off.

FormatReportText builds the header from the ReportQuery fields. Each piece carries its own lead-in: " from ", " to ", ", version ", ", brand ", ", Windows version ". That only works for some combinations of filters. With just a version filter the header becomes "Install funnel (, version …)". With a from date it becomes "Install funnel ( from …)", and from plus to gives "( from … to …)" with no comma between them. The cause is that each piece guesses at its own separator instead of the list deciding it. I will give every piece bare text and join them with a small local lambda that puts ", " before a piece only when filters is already non-empty. Then any subset of the five filters reads correctly, and from and to become ordinary comma-separated items like the rest. The check that prints "(every ping stored)" when filters is empty still works unchanged.

The share column has a similar problem. Percent returns "-" when whole is zero or less, and every caller then appends " of started" or " of ended", so an empty funnel prints "- of started". I will replace Percent with a Share helper that takes the label of the base as a third argument and returns the whole phrase, such as "12.5% of started", or an empty string when there is no base. Moving the suffix into the helper keeps each call site to one expression and makes the empty case hard to get half right. The line lambda already receives "" for rows with no share, such as pings stored and distinct user ids, so an empty note should probably render the same way those rows do now. I still need to check how line pads an empty note. Percent has no other callers in this file as far as I can tell, but I should search for any before renaming it. The CSV formatter does not seem to use it.

The edge cases are a zero base in both directions: runs_started of 0 for the ended and never-ended rows, and runs_ended of 0 for the succeeded, failed and elevation-declined rows. The whole <= 0 check stays as it is. The 16-byte buffer and the "%.1f%%" format are kept.

Tests should check the header for each single filter and for a few combinations (from only, from and to, to and brand, all five), expecting no leading comma or space. They should also check that an empty dataset produces no "-" share text while the counts still print.